The complex SVD test suite leaves gaps in its error-path coverage. The contract table has no row for CxSVDS_head given an empty (0×2) matrix, and none for CxCondNumber_head given an empty (0×2) input. Both should report kErrEmptyArray. The allocation-failure case for the SVD handle forms also never calls CxSVDS_head. So nobody checks that an out-of-memory failure inside it is reported and empties its output handle, while leaving the other calls' handles untouched. These paths should be pinned down like the neighbouring entry points, so that a regression in them is caught.

The CxSvdEntryPoints contract table already covers several error cases. CxSVD_head is checked on empty and NaN input, and CxSVDS_head on a wide 2×3 matrix, which gives kErrBadArraySize. CxPseudoInverse_head and CxRank_head are checked on empty and NaN input. CxCondNumber_head is checked for non-square, singular and bad-selector input. What is missing is the empty case for CxSVDS_head and for CxCondNumber_head, even though their siblings have one. I want a row for each that expects kErrEmptyArray. For CxSVDS_head I build a 0×2 ComplexMatrix and pass a non-empty DoubleArray output, following the existing wide row. For CxCondNumber_head I use the measure helper with a 0×2 shape, no data and selector 0. I place that row ahead of the not-square row. A 0×2 matrix is also not square, so this row checks that the empty-input check comes before the square check. That ordering is the behaviour I want, but the implementation still needs a look to confirm it.

The allocation case ComplexSvdHandleForms takes a total site count. It runs a sequence of handle-form calls, fails each allocation site in turn, and checks that exactly one call reports kErrOutOfMemory and leaves its outputs emptied. Today it chains CxSVD_head, CxPseudoInverse_head and CxGenLinEqs_head over 16 sites. The comment breaks them down as: v, s and the block for the SVD (3), the result, the core's 5 and the resize for the pseudo-inverse (7), and x plus the core's 5 for the solve (6). CxSVDS_head is not in the sequence, so its allocation failures go unexercised.

I am adding CxSVDS_head as the second call, on the square handle g with a fresh DoubleHandle s2. Its allocations should be s and the block, which brings the count to 18. The error array grows to four slots, and the emptied array gets s2.emptied() as its second entry. The mapping from site to failing call becomes: site ≤ 3 is the full SVD, ≤ 5 is CxSVDS_head, ≤ 12 is the pseudo-inverse, and anything higher is the solve. The loop runs over four entries. I update the comment to list the SVDS allocations. If the real SVDS path allocates something other than two sites, the count declared in the case should expose that, and the comment will need correcting.

Instead of a new allocation case just for CxSVDS_head, I extend the existing one. The harness already gives per-call attribution by site range, and the handle-form SVD entry points belong together. A separate case would repeat the setup. It would also lose the check that a failure in one call leaves the earlier and later handles untouched.

Placing the SVDS call on g, before CxGenLinEqs_head also reads g, relies on g being an input that CxSVDS_head does not change. That is probably true for an input handle, but I should confirm it, because otherwise the solve could behave differently. Placing it second matters for the site arithmetic. Its two sites have to sit between the SVD's three and the pseudo-inverse's seven.

The tests should pin down three things. Empty input to CxSVDS_head and CxCondNumber_head returns kErrEmptyArray. Every one of the 18 injected failures is attributed to exactly one call. Only that call's outputs end up emptied, and all the other error slots stay zero. This fits the wider sweep in nearby files, which adds the same empty-input and oversized-allocation checks to the complex products, packed, Cholesky, triangular and QR routines.